The SHA-256 block compression is slow, especially when built for WebAssembly. The message schedule is indexed through loop variables, so it sits in memory instead of registers. Hashing throughput should improve in wasm, and the native build must not get slower.

Right now compress_words copies the block into a 16-word rolling schedule w and runs the 64 rounds in a loop stepping by 8. From round 16 on, an inner loop over j expands the schedule in place at index (i + j) & 15. These indices depend on the loop counters, so the compiler has to keep w in addressable memory. In wasm that means a load and a store for every access instead of working in locals. If both loops are fully unrolled, every index becomes a constant, and w along with the working variables can be promoted to registers or wasm locals.

I plan to put GCC unroll 8 pragmas on the outer loop and on the inner schedule loop. That way I keep the loop form and don't have to write out 64 rounds by hand. I could also force-inline compress_words, but that makes the native kernel slower, so I leave it as a plain inline function and say why in its comment. The comment should also explain the unrolling, so nobody later "cleans up" the pragmas. The arithmetic is unchanged. Existing SHA-256 test vectors, including multi-block inputs, should still pass, and a benchmark should check the wasm speedup and make sure native does not regress.